Swiping or flicking across a comment in the comment list currently counts as a tap and opens the 点赞/回复 sheet, often just because the user was scrolling or swiping back. Only a real click on a comment should open that sheet. A press-and-drag of any speed should do nothing, whether it is a slow drag or a quick flick to the right. A plain click must keep working as it does now.

The comment cell probably decides on a tap from the press and the release alone. So a pointer that goes down on the cell, travels a long way and comes up still runs the cell's tapHandler, and the like/reply sheet appears. I want the same rule that the tappable picture and avatar are getting: a tap is a press and a release with the pointer kept within a small slop. Once the pointer has gone beyond that slop, the gesture is a drag for good, even if it comes back to where it started. The distance must also be judged at the release, not only on move events. A quick flick may send only one or two moves before the release, and the release point itself may be the first far point. Moves that start over child widgets inside the cell, such as the avatar or the labels, should also count against the slop. It is probably best to share this logic with the other tappable views rather than copy it.

The test places the cell at an offset inside a parent widget, so the events go through real hit-testing. It drives a slow 120-point drag in 12 steps and a 90-point flick in 2 steps, and expects no tap from either. A click at the same start point must still report id 7001. This needs a small pointer-driving helper that can be shared with the other view tests.